When another program changes a data file while it is open, saving now keeps the outside version aside, merges its changes and produces a notice. The session report drops that notice, so the user is never told. Also, a file that loads only partly is kept aside without any load failure, and its aside copy is never reported. Both should reach the user.

`Note` copies a save's failure message and aside-copy name into the `SessionReport`, but not the new `notice` that `Save` fills when `changedOutside` is set. `SessionReport::Add` also merges only messages and aside copies. So I am adding a `notices` list, which the header also needs. `Note` will append a non-empty notice, and `Add` will merge notices from another report. I am keeping notices apart from `messages` because an outside change is not a failure: the file was written, and the views only need to show the merged lists again.

In `LoadData`, an aside copy is recorded only inside the loop over loads whose `failed` is set, when a matching report from `KeepUnreadAside` has one. A file whose parse was cut short is now marked unread and kept aside, but its load did not fail. Its copy would go unrecorded. I will record every non-empty `asideCopy` from `kept` once, before that loop, and leave the loop only to build the message text. A test should load a cut-short file and expect its copy in `asideCopies` with no message, and should also check that a save after an outside change carries its notice into the session report.